When idle, the calculator's pause waits out a fixed timeout even under X, so it is slow to react to window events and wakes for nothing. It should sleep on the X connection and wake as soon as an X event arrives, but only when nothing polled, such as a touch device or joystick, could change. Ctrl-C and SIGTERM must still end it promptly, and a queued quit request must not be lost.

The idle pause today is a timed wait: the existing test pins that the input wait runs its whole timeout. Under X that delays reacting to window events. I want the pause to block on the X connection's file descriptor instead. That only works when every input source arrives as an X event. A touch device is read directly and a joystick's buttons are polled, so either one rules out sleeping on X, and so does not being on X at all. I'll make that decision a small pure function of those three conditions, so a test can check all four cases without a display.

The wait itself has a race. If I check SDL's queue and then block on the descriptor, an event or a quit signal can arrive in between and be slept through. So I block SIGINT and SIGTERM, check the queue, and wait with a call that swaps the signal mask atomically. Both paths must leave the mask as it was: one where something is already queued and I skip the wait, and one where I wait. The test pins this. It passes the queue check in as a function so a pipe with a zero timeout can drive both branches, then checks that neither signal stays blocked. Enabling the window events needed to see X traffic probably must not drop a quit request already queued, and that wants its own test.